When a math function such as a square or cube root is applied to a quantity whose unit has no such root, the result is a bare error that says nothing about what went wrong. The unit arithmetic already knows why the root failed, but that reason is lost, so a user sees the same blank error as for any other failure. The root functions should report the unit problem's kind and detail, as the arithmetic operators and unit conversion do. The file must also follow the value and evaluation-context types to their new namespaces.

Today `MathHandler::call` looks up the function, takes the first argument's number, and runs the op on it. If the op yields nothing, it returns either a plain error or nothing, depending on `failure_is_error`. When the result carries a unit, the function has a nonzero `root`, and an `arithmetic_` is configured, it asks `arithmetic_->root(*unit, fn->root)` for the unit of the root. If the answer is not a `units::ScaledUnit`, it returns `text::Value::error()` with no further information. Otherwise it either drops the unit attribute, when the resulting unit string is empty, or sets the new unit.

The problem is that the failure branch throws away the `units::UnitError` it was handed. That error carries a `kind` and a `detail`, and the sibling code is moving to pass them along. `DecimalOp::unit_of_product` now builds its error from `e->kind` and `model::Name(e->detail)`. The converter does the same with `c.error`. `DecimalOp::apply` also distinguishes `ErrorKind::DivisionByZero` from `ErrorKind::Overflow`. Leaving the root path bare would make the math functions the odd one out: a square root of a cubic unit would fail silently, while a product of incompatible units would explain itself.

I take the same shape the operator code uses. Instead of testing `holds_alternative<ScaledUnit>` and bailing, I `get_if<units::UnitError>` on the root result and, when present, return `model::Value::error(e->kind, model::Name(e->detail))`. The success path keeps using `std::get<units::ScaledUnit>`, so it is unchanged. This relies on the variant holding only those two alternatives. It probably does, given that the old check treated "not a ScaledUnit" as the error case, but it is worth confirming in the unit arithmetic header. I considered mapping unit failures onto a generic kind here. Passing the arithmetic's own kind and detail is better, because it keeps one source of truth for why a unit operation failed.

The rest of the file is a mechanical rename. `text::Value` becomes `model::Value` in the `MathOp` signature, in every op, and in `with_number`. `text::AttrKey::Unit` becomes `model::AttrKey::Unit`. `eval::EvalContext` becomes `pipeline::EvalContext` in both `MathHandler::call` and `TrigHandler::call`. The handler headers, the registry, the date handler and the decimal operator are being moved the same way, so this file has to match or it will not compile against the new `FuncHandler` interface. The trig handler's body past its first lines still needs a look for any remaining `text::` uses.

The `failure_is_error` path for a failed numeric op keeps returning a bare `model::Value::error()` in this change. That is a separate failure, for example a logarithm that `through_double` rejects as non-finite, and it has no `UnitError` to draw on. I leave it as it is rather than guess at a kind. The unit-empty branch also stays as it is: when the root cancels the unit entirely, the attribute is removed rather than set to an empty string.

A test should apply a root function to a quantity whose unit cannot be rooted and check that the result is an error carrying the kind and detail the unit arithmetic reports, not just `is_error()`. It should also cover the happy paths, so the refactor is shown not to regress them: a root that yields a proper unit sets that unit, one that cancels the unit leaves no unit attribute, and a unitless argument is untouched by the unit logic. A quick check that `log` with and without a base still behaves as before guards the rename of the op signatures.